Today the message server accepts every connection that reaches its socket. A caller that connects and never sends a command keeps its connection open for as long as it likes. The server also tries to listen even when no private folder exists for the socket. Only callers running as the same user should be served. Silent callers should be dropped after a while. Listening should fail cleanly, with a reason, when no private folder can be had.

At present the constructor takes mPath from XeMessageChannel::socketPath in its initialiser list, with no way to learn that a path could not be made. acceptConnections ties each pending socket's disconnect to deleteLater and its readyRead to readCommand, and reads at once any bytes already waiting, and nothing more. Keeping other accounts out depends only on the folder and the socket's mode. That gives me two changes. First, socketPath now returns an empty string and fills an error when no private folder exists. So I call it in the body with &mError, and listen returns false early on an empty path; errorString() already reports mError. Second, each accepted socket goes through mPeerCheck on its descriptor. A refused socket is aborted and scheduled for deletion before any signal is connected.

For silent callers I use a QTimer::singleShot with the socket as context. If the socket is already gone, the timer dies with it. I key it on an "answered" property, which readCommand probably needs to set once it has a whole command, so that must still be checked. Both the check and the timeout are injectable through setters in the header. The defaults are isOwnUser and kIdleTimeoutMs. Tests can then pass a refusing check and a short timeout, and show that a refused caller gets no answer and a silent one is disconnected.